Today the HTTP server decides where a request goes more than once. It decides once at the header, to learn whether the route is local-only and has a loop attempt. It decides again when the request is served, after the body has been read. Each time the mux lock is taken and the routing table is matched. I want one decision, made at the header and reused when serving, so that the body read and the answer can never disagree about the route.

Right now ServeMux::Serve calls RouteOf(req) itself, and TraitsOf calls RouteOf again to report local_only and on_loop. Conn uses TraitsOf in OnHeader and in ServeOnWorker, and later calls ServeHTTP or TryServeHTTP. Those calls re-route the same request from scratch. Routes are only ever added, so a pattern registered between the header and the dispatch could send the request to a different route than the one that decided how its body was read. Matching also runs twice. The fix is to make Routing public and have callers pass it into ServeHTTP, TryServeHTTP and Serve. TraitsOf goes away, replaced by LocalOnly() and OnLoop() on the Routing. A Routing keeps a pointer into the deque-held Route, so it stays valid as long as the mux lives. Its kind, route and location stay private, so only ServeMux can build a real routing. A default Routing is kNotFound.

Conn needs to store route_ and set it at every place it currently calls TraitsOf. I still need to check other ServeHTTP callers, probably tests and any non-Conn server, because they must now call RouteOf first. Tests should pin down three things. A redirect, a "*" request and a 404 still answer the same way through a passed Routing. OnLoop is false when a route is not local-only. A route added after RouteOf does not change where an already-routed request is served.